`kelvara params diff` exits 0 even when the two parameter files differ, so a script cannot tell "same" from "different" without parsing the table. Like the usual `diff` convention, it should exit 1 when the files differ, stay quiet on stderr, and still print the comparison.

The end-to-end test `SaveLoadAndDiffWithoutAWindow` writes a drive file and a parameter file with different values. It then expects `diff` to exit 0 and to print a row like "PositionKp 600 900 changed". So today an exit of 0 means only "the command ran", not "the files agree". I want the usual convention instead: 0 when nothing differs, 1 when something does. Real failures should use another code, probably 2, which would match the 2 that the new unknown-command path in main returns. That part still needs a look in the params command code where the diff result is turned into an exit code.

Exit 1 must not look like an error. The test should pin down that the code is 1 and that stderr is empty, so differing files are not reported as a failure. It should also check that the changed row still appears on stdout. Identical files should still give 0, and a companion check for that case is worth having. The failure message on the exit-code expectation should say the files differ, so a regression reads clearly.